Building a PersonSet from only a few records is slow today. Every record gets a collation prefix key, and the first such key pays for setting up a costly weights table. Small sets should be sorted just as correctly without paying that start-up cost. This matters because small sets are common and the delay is noticeable.

Right now PersonSet::fromRecords calls collationPrefixKey for every record, whatever the number of records. The header says the first call sets up a table that pays off only for many texts, and the other file says checking the weights costs thousands of collation calls. For a handful of records, that set-up costs more than it saves. The comparator already falls back to collation whenever either key is zero. So I can skip the keys below a threshold: a zero key means every pair goes through compareIgnoringCase. I'd rather do this at the call site than make the key function itself lazy. Only the caller knows how many texts are about to be sorted.

The weights module changes with it. compareIgnoringCase uses the weights only once they already exist, so a small sort no longer builds them as a side effect. I'll set manyRecords to 2000, a rough cut-off. The result must not depend on which path runs. A test should sort the same records just below and at the threshold and check that the orders match. It should include non-ASCII names and names that share their first eight characters.